The GDAL interop test that clips many generated rasters has become hard to read and extend. The Python source rows repeat the same multipliers, tiling options, long GDAL type names and clip rectangles. The checks at the end, which cover `--info` output, the world-file note, refused `--compress` values and damaged files, each use their own loop and their own way of building arguments. I want the rows shorter and the end checks in one table, so that adding a case takes one line. Coverage must stay the same, and exit codes should be pinned more tightly where that makes sense.

The test builds Python that generates each source, then runs clipra on every row. The rows repeat a lot. Every UInt16 source passes `mul=251` so that both bytes vary. Every tiled TIFF spells out 'TILED=YES', 'BLOCKXSIZE=…' and 'BLOCKYSIZE=…'. Int16, Int32 and Float32 are written as `gdal.GDT_…` in full. The three compressed-tile ERS rows repeat the same 300×270 source call and the same rectangle string "500004:6199996:500600:6199460". I will move these into the Python helpers. `source` gets a `mul` default that picks 251 for U16 and 1 otherwise. `tif` takes a `tile=(w, h)` argument. A `big()` helper makes the 300×270 ERS, and I add short type aliases. The shared rectangle becomes one named constant with a comment saying it spans two tiles across and down. The generated data should not change, because every U16 row already used 251 and every other row keeps its explicit or implied multiplier.

The end of the test is the bigger problem. It has a pair loop for `--info` lines, a separate world-file run, a tuple loop for refused `--compress` values, and a pair loop for damaged files. Each one builds its argument vector by hand with `dir.Path`. I will add one lambda that splits a string of words. It passes through any word that starts with '-' or has no dot, and turns every other word into a path in the temp dir. The main row loop can use it too, by concatenating options, "-A" plus the rect, "-B7:8:9", the input and the output. I need to check the edge cases. The rects always carry "-A", so decimals and negative coordinates stay options. Compression names like "zstd" and "jpeg" have no dot. Output names like "lzw.tif0.ers" have a dot, so they become paths.

With that, all the end checks fit in one table of arguments, expected exit code and expected text. There is one ordering consequence. The world file lzw.tfw is now written before the table runs, so the `--info lzw.tif` first-cell line reflects the world file. It should read 500002 6200000, not 500000 6200000. I will fold that into the comment and the expectation instead of splitting the table. The EPSG lines should be unaffected. The damaged-file runs used to check only for a nonzero code. I will expect 1 there, next to 2 for refused options and 0 for the others, which pins the exit codes more tightly. If the tool returns something else for decode failures, that expectation has to be adjusted, so I should confirm it.

The text check becomes a search in stdout plus stderr. For the refused options this is weaker than the old "starts with clipra-cli: …" check. Keeping "clipra-cli: " in the expected words still ties the message to the tool's prefix. The old check also asserted after each refused run that the output file was absent. I will do it once at the end for both no.tif and no.ers. The damaged and world-file runs write to o.ers, not to those names, so the single check still means something.

The per-row GDAL info check becomes `EXPECT_TRUE(!*row.gdal || out.info == row.gdal)`, streaming `out.info` on failure. It still applies only to rows that give an info string, and the message shows what GDAL actually reported.

Once `<tuple>` is unused, it goes. The test should still pin everything it did before: every row's cells against the nearest source cells, tiffinfo reporting no errors, each `--info` line, the override note, both refusal messages with exit code 2, nothing written for refused runs, and each damage message. It should now also pin the world-file first cell in `--info` and exit code 1 for damaged files.